When saving an encrypted year-group file fails, the user sees only "Die Datei … konnte nicht verschlüsselt gespeichert werden." and nothing about why or what to do. Failures should name their cause in plain German, for example something that is not a file sitting under the temporary name the save needs. One case also needs a decision. If the replaced file belongs to a group that has more rights than everyone else, and the new version cannot be given that group, the save should be refused with an explanation. Otherwise the group's members would lose access. If the group has nothing extra, the save should simply go ahead.

Today the atomic writer returns a bare false, and the save dialog can only say that the file could not be written encrypted. In tempDateiAnlegen, every failure returns -1 with whatever errno happened to be left over: a locked temp file, an orphan of another account, a link or a non-regular file in its place. There is nothing the message can be built from. I want the writer to leave a cause behind for the caller. So each branch sets a deliberate errno: EBUSY when another writer holds the name or the attempts run out, EEXIST when something other than a file occupies it. The save dialog then appends a "Grund: …" sentence through MitSchreibfehlerGrund.

The existing test FailedWriteReportsAndKeepsTheOldFile therefore has to expect the longer text. It probably blocks the save by placing a non-file at AtomarTempName(datei). The expected message names that temp path in quotes and asks the user to remove it. The rest of that test stays as it is: the old bytes are still there, and a save with neither password nor key returns false without a box.

The harder case is ownership. Only the owner can hand the new file the group of the one it replaces, and only if that account belongs to the group. When that fails, I do not want a blanket rule. Refusing every time would break saves where the group is incidental. Ignoring it every time would silently lock out members of a shared folder. The line I draw is whether the group, or a named ACL entry, gets a right that "others" lack. With 0660 the group reads and writes while others have nothing, so the save is refused. With 0644 the group can do no more than anyone, so the save proceeds with the process's own group. The ACL parsing in the new rights code exists so that named entries, under the mask, count the same way.

To test this without a second account, I make fchown fail through the replaceable system-call table (DateiSystem). It returns -1 with EPERM, and a guard calls DateiSystemZuruecksetzen on every exit path, including failed ASSERTs. Setting the file up still needs a real chown to group "staff". That only works as root and only where the group exists, so the test skips otherwise instead of failing on ordinary machines.

The test should pin down several things. The permission bits after the attempt equal the mode set before, in both branches. For 0660, speichern returns false and the exact dialog text names the file, the group "staff" and the chgrp remedy, and the file's bytes are unchanged. For 0644, the save succeeds, no dialog appears and the bytes really differ. To make that last check mean something, each iteration refills the data with a different second argument to fuellen. In both branches no temporary file may be left behind, because a refusal decided after the temp file was written must still clean up.

One edge I keep in mind is that the loop reuses one file. The 0644 iteration runs after the refused 0660 one, so it also shows that a refusal leaves nothing that blocks the next save. SCOPED_TRACE with the octal mode keeps failures attributable to the right iteration.